The kind-switch test for the test dialog only checks switching from the first kind to the second, where the field widens to 7 characters. Switching back, where the width shrinks to 4, is not checked. A regression there would go unnoticed, so the test should cover both directions.

The test KindSwitchSetsTheWidthBeforeTheText sets RadioGroup1 to index 1 and checks that Edit1 gets a maxLength of 7 and shows "7654321". It then closes with BitBtn2. The opposite direction, going back to index 0, is never exercised. That is where the width drops and the dialog has to refill the field from a shorter value. As I read it, the dialog takes that value from the global TrainNumber on each kind switch. So before switching back, I set TrainNumber to "4321", select index 0, and expect maxLength 4 and text "4321".

After that I switch back to index 1 before clicking BitBtn2. The dialog then closes on the same kind as before. The later part of the test, which reopens the dialog and relies on the state left behind, should therefore see no change. That part still needs a look, to confirm it does not depend on the TrainNumber value I change here. Keeping the addition inside this test, rather than in a new test, lets it reuse the existing setup and the 7-character state it has just reached.